The scan button on the main tracking screen does nothing. Scanning is compiled in only when the barcode reader header happens to be found, and otherwise the button is a no-op. I want scanning always built in. Tapping scan should open the reader. A readable barcode should fill the bill-number box, go into the history and open the trace for that number, with no alert. A scanned code should not be held to the twelve-digit rule. Interleaved 2 of 5 should stay unread. Couriers scan far more often than they type, so this path needs a main-road test.

Right now the header for MTViewController checks for the barcode reader header with __has_include and defines TMP_SCAN only when it finds it. That switch decides two things: whether the class also derives from plat::BarcodeReaderDelegate, and whether scanClick does any work. When the header is missing, scanClick is an empty body. The delegate callback also names plat::BarcodeReaderInfo, while the reader module's delegate probably expects plat::ReaderInfo. That mismatch may be what has kept the guarded path from compiling, so the build keeps landing on the empty fallback.

The fix is to drop the guard. I include the reader controller header and the delegate header directly, derive from BarcodeReaderDelegate unconditionally, and change the override to take plat::ReaderInfo. I could instead keep the conditional and fix only the type, but then the feature can still vanish silently whenever an include path shifts. A real dependency that fails loudly is better than a hidden no-op. The body of the callback stays as it is. It returns early on an empty symbol list. Otherwise it copies the first symbol's data into billcode_, dismisses the reader, records the number in BillHistory and calls presentTrace.

There are a few edge cases. An image the reader cannot decode must leave the reader open and record nothing, and cancel must return to the single tab screen. A scanned value such as "AB-12x" must still be traced and recorded even though it is not twelve digits. The typed-entry path probably checks that length, and scanning must bypass it without raising an alert. The reader's image source is global state, so the test has to clear it at the end.

The test is a new MainRoad case built on CourierServerFixture and AppSession. It feeds images from scan_test::TestImages through the reader's image-file hook.

For an Interleaved 2 of 5 picture, it checks that after 2 seconds the reader has not finished, is still the top screen and the history is empty. Tapping cancel must leave one screen. For a Code 128 "100000000002", one poll interval later the title must be "运单号:100000000002", with two screens. The bill box must hold the number, the trace table must have 3 rows and the sign label must read "【北京市】快件已到达 北京转运中心". Then it goes back. For "AB-12x", the title must match, the table must be empty, the history must equal {"100000000002", "AB-12x"} and there must be no alerts. Finally the test resets the image file to an empty string.